The settings window tests, and several other table-driven tests, have grown heavy. Each table declares a one-off struct before its cases, and some loops find their case index through pointer arithmetic. Several assertions repeat facts that another test already owns: the refusal wording on Test, an aging slider pushed to its limit, the autostart file's contents, and the prefix example's opening. A failed save also has a test of its own. I want the tables shorter and easier to scan, with each behaviour checked in one place and a pointer to where it lives. The coverage of what users see must stay the same.

Today most tests in this file open with a local struct Case listing the fields, then a const array of those cases, then a loop reading c.bot, c.save and so on. The struct adds three to seven lines per test and says nothing a short comment could not. In SaveStoresTrimmedTokensAndReconnects the loop even waits on `connects > &c - cases`, which takes the case index from pointer arithmetic. That works, but a reader has to stop and decode it.

My plan is to replace each struct with a std::tuple or std::pair array and unpack it with structured bindings. A one-line comment above each table says what the columns mean. The loop bodies then read as bot, app, save and test instead of c.-prefixed fields. The pointer arithmetic cannot survive this, because a binding gives no element address. In its place I keep a `saves` counter, wait for `connects > saves`, and then increment it. A range-for with an index, or keeping the struct only there, would also work, but a plain counter is clearest. The same approach applies to the version table, the tab-order table, the slider table, and the server-text table. The server-text table had a `limit` member that defaulted to kDisplayTextLimit in every row, so I compare against the constant directly. Its SCOPED_TRACE becomes a streamed `start` on the size check.

Next I remove duplication. FailedSaveLeavesTheConnectionAlone and the save test both drive the same fields and the Save button. I fold the failing case into the front of the save test and rename it. Doing the failure first matters. It asserts `connects + disconnects` is 0 and Clear stays disabled. Then `failingWrites` is cleared, so the counter-based waits that follow start from zero connects.

Several cases only restate facts another test owns. The slackRefused row in the token test repeats the refusal wording that ServerTextIsShownAsItIsAndCut already checks, so I drop it and say so in a comment. Because the table then holds only successful owners, it becomes a pair of TokenOwner and text. The agingSlider-at-100 row exercises the neighbour rules, which have their own table, probably in the aging policy tests. I should confirm that table covers the upper bound before removing the row. The autostart test reads the file back and checks the Exec and X-GNOME-Autostart-enabled lines. I reduce it to "the entry exists, then it is gone" and point to AutostartEntry. That test still needs a look to be sure it pins the quoted Exec path with its space. The trailing startsWith check on the prefix example is redundant, because the loop already compares against example(prefix) for every prefix.

The other test files get the same treatment, and those edits are background. PreferenceStore's cross-type reads defer to the settings store read rules, and its corrupt-file name check defers to the alert store test. RetryPolicy's table moves to a tuple. The translation tests use a pair and a tuple, with the lambda capturing `n` by value.

The edge cases to watch come from the tuples themselves. Tuple element types must be implicitly constructible from the brace initializers. `{}` for QString and for a default RetryPolicy still work, and `std::nullopt` converts to the optional milliseconds. The remaining tests should still pin the same visible behaviour. Button enablement and the bot-token warning follow the field contents. Saving trims tokens and restarts the connection. A failed save touches nothing. Tab order and accessible descriptions hold per tab. Slider clamping and reset work, and server text stays within kDisplayTextLimit. I run the whole suite afterwards to confirm nothing lost its only check.